Report templates arrive with updates from a server, and the directive reader trusts whatever numbers they carry. A group or total count in the millions is built as asked, which can exhaust memory. A row or index near the integer limits overflows on its way to a grid row. Body rows beyond the last row a sheet can hold pass unchecked, and so does row padding. Any count or row that no sheet could hold should be refused before anything is built from it, with a clear "Ошибка в шаблоне" message naming the directive and the allowed range. Values at the limits must still load.

Today every numeric directive goes through ToInt, which trims, parses to int and falls back to 0. #GROUPS_COUNT and #TOTALS_COUNT then loop that many times and append a new group or total, with no upper bound at all. #GROUP and #TOTAL subtract 1 from the parsed value, which overflows for the minimum int. #BODY maps sheet rows to grid rows through toGrid, an int lambda that computes sheetRow - startRow + 1. For a value near the int minimum that overflows too, and the only check is r1 < 1 || r2 < r1, so a body far below the sheet's end is accepted. #ROWPADFUNC stores its number in RowPadNum unchecked. So the cause is plain: the reader has no notion of how many rows a sheet holds, and it computes in int.

The limit follows from the sheet itself. Grid rows start at 1 on the first row after the directives, so the form has qint64(kXlsMaxRows) - (*startRow - 1) rows, which I'll call formRows. I'll parse with a new ToInt64 and keep toGrid in qint64. That way every comparison against formRows happens before any narrowing, and a value like -2147483648 or 999999999 is simply out of range instead of wrapping. I could clamp or saturate inside ToInt instead, but that would quietly accept a broken template. Refusing with a message that names the directive and the valid range is what the server-update case needs. A small fail lambda keeps each refusal to one statement and routes it through TemplateError as the existing #BODY error already does.

Each directive gets its own bound. #GROUPS_COUNT must lie in 0..formRows. #BODY needs first ≥ 1, last ≥ first and last ≤ formRows, and the message gives the allowed sheet rows from *startRow to kXlsMaxRows. For #GROUP and #TOTAL I won't invent new messages. If the index is outside 1..size I set g or t to -1 and let the existing group(key) and total(key) helpers report it. The tests expect "#GROUP вне объявленных групп" and "#TOTAL вне объявленных итогов", which those helpers probably produce already, but I still need to check that. #TOTAL also has to cope with header.Grp(g) returning nothing.

Totals are trickier, because groups and totals together each take rows. The room left for one group's totals is formRows minus the group count minus the totals of every other group. The group being set is excluded because its list gets replaced, which is why totalCount takes an index to skip. A negative room is shown as 0 in the message. RowPadNum is stored as max(n, 0) after checking n against formRows.

Padding needs a second check after the loop. Each padded record takes BodyR2 - BodyR1 + 1 rows, at least 1, and #BODY may come after #ROWPADFUNC. So once all directives are read, I multiply RowPadNum by the record height in qint64 for every group without a pad function, and refuse the template if the result exceeds formRows. The message names the group and the number of rows required.

The tests should walk the refusals in order and stop at the first one accepted, so a huge count is never actually built: groups over the limit and negative, a totals sum over the limit, #BODY at the int minimum, far off and just past the sheet, a total's #BODY, #GROUP and #TOTAL out of range, padding of 80000 rows, and huge counts. Each refusal must start with "Ошибка в шаблоне: " and name the directive. A fixture at the edges must load: a body on the last two rows, RowPadNum 32766, and the maximum group count of 65535.